When the switcher moves from one shown group of windows to another, the pictures of the group shown before start counting against the cache bound again. Today nothing trims them at that moment: the cache stays over its bound until some new window happens to be stored, and only then do the extra entries go. The cache should be back within its bound as soon as the shown group changes, dropping the oldest pictures outside the new group. Memory use then stays predictable and does not depend on whether another window ever opens.

Right now `store` is the only place that evicts. When a window that is neither cached nor exempt arrives, it counts the non-exempt entries and removes the oldest until the count is below `capacity`. Age is decided by `capturedAt`, with `order` breaking ties. The loop can remove more than one entry, for the case where a group that was shown counts again. `keepShownGroup` only replaces `shownGroupSet_` and `shownGroup_`. So after a switch, the old group's pictures are no longer exempt and can push `cache_` over `kMaxCacheSize`, and they stay there until the next new window is stored.

I'll move the eviction loop into a static helper, `evictOldest(cache, keep, exempt)`. It removes the oldest non-exempt entries until no more than `keep` are left. `store` calls it with `capacity - 1` to make room for the one entry it is about to add, and the header comment then says "the oldest entry". `keepShownGroup` calls it with `kMaxCacheSize` and the new `shownGroupSet_`, while still holding `stateLock_`. Sharing one helper keeps the age order identical in both places, so I don't end up with a second copy of the scan. Making it static and passing the cache explicitly fits `store`, which already takes a cache and a capacity. Callers of `store` probably hold the same lock, but I'll check.

On edge cases: the new group's own entries are exempt, so switching never removes a picture the switcher is about to show. Entries of the new group that are not cached yet cost nothing. The old loop guarded against `n > 0`. With `capacity - 1`, a capacity of zero would wrap around, so I need to confirm that every caller passes a positive capacity.

The existing test moves the shown group to the neighbour, then opens window 101 and expects window 1 to go. That no longer shows the new behaviour. Instead, after showing the neighbour the count should still be 100, because only one group counts again. After showing a third group, {101, 102}, which isn't cached, both earlier groups count and the cache should drop straight to the bound. The test expects 50, with window 50 gone and window 51 kept, which pins both the bound and the order in which entries age out.